The tab-order test for the game dialog is harder to read than it should be. It writes out the same focus-walking loop twice, once after switching to the by-byte view and once after the by-index view. Each expected list is also written in a long, wrapped form. Anyone changing the expected order has to get through duplicated loop code first, and the two copies can drift apart. I want the test to keep checking exactly the same two tab chains, but with the walk written once. Each view's expected order should read as a single short line.

Today startsWithTabOrder calls ViewByByte_Click and then puts focus on the "Command1" widget. It loops up to 20 times, recording the focused widget's objectName and pressing Tab, and stops when the name comes back to the first one recorded. It compares the result with a seven-entry list. It then calls ViewByIndex_Click and repeats the whole loop inline, clearing `seen` and reusing the `start` pointer, before comparing with a second seven-entry list. The two loop bodies match. That duplication, plus the QStringLiteral-wrapped lists spread over several lines, is the whole problem. Behaviour is fine.

I'll put the walk into a local lambda that captures `this`. It focuses Command1 through Get<QWidget>, runs the same bounded loop and returns the QStringList. Each view switch then becomes one QCOMPARE against a braced list of plain string literals. A lambda fits better than a new member helper: nothing else uses the walk, and keeping it inside the test keeps the header unchanged. The lambda fetches Command1 each time it runs rather than holding on to one pointer, though the old `start` pointer stayed usable across both view changes. The 20-step cap and the stop-on-first-name condition stay as they are. A broken chain still ends the loop instead of hanging, and hidden or disabled controls are still skipped by Qt's own focus chain. The comment now says that.

The expected orders don't change. The by-byte view should give Command1, OffSet, Begin, Fini, text1, text3, Command5. The by-index view should give Command1, text1, text3, Bank, IndexNo, Index, BankNo. The extra parentheses around the braced list inside QCOMPARE are still needed so the commas don't split the macro arguments.